The logic that tries each resolved address in turn only runs when connecting by host name. That makes it hard to check that a refused or timed-out address is skipped and the next one is tried. Tests depend on "localhost" happening to resolve to several addresses. It should be possible to connect to a known, ordered list of endpoints with the same fallback behaviour, so the fallback can be tested directly.

Right now Stream::connect resolves the host. If nothing comes back it fails with a Resolve error. Otherwise it loops over the resolver results, giving each socket connect the limits.connect timeout. A timeout is recorded as the last error and the loop moves to the next entry. The only test of that loop relies on "localhost" maybe resolving to ::1 first, which can't be controlled. I'll move the loop into a public static, connect_endpoints, which takes a vector of tcp::endpoint and Limits. connect collects the endpoints from the results and awaits it. That keeps a single connect path rather than copying the loop into a test helper.

The new function gets the executor for itself. Its default error becomes "no address to connect to", because an empty vector can now reach it directly. The header needs <vector> and the asio tcp include. The test should list two closed loopback ports and then a live FakeServer port, and check that bytes from the third endpoint arrive.